The benchmarks each write generated part programs to JSON files with their own copy of the QFile/QJsonDocument code, and one reads command counts from files while another hard-codes them (31, 17, n). Writing a part-program file and counting its commands should happen in one shared place, and write failures should be reported, so that the benchmarks cannot drift apart.

Today each benchmark opens a QFile and writes the compact JSON of a program. The outcomes differ: two return 1 when open fails, one ignores failure entirely, and none checks that every byte was written. One benchmark has a local commandCount that parses the file and counts the "commands" array. Another hard-codes 31 and 17 for bracket and shaft, and n for the generated programs. Those literals go stale if the example files change. The benchmark data helper that already holds generatePartProgram is the natural home for both operations, so I'll declare them next to it in benchdata.

The writer opens with WriteOnly | Truncate. Truncate is explicit because a reused path must not keep a tail from a longer earlier file. It returns true only when the write returns the full byte size and flush succeeds. The counter returns 0 on a read failure, as the existing local copy does; an invalid document also yields 0. Each caller then drops its own includes and local helpers. The caller that hard-coded counts passes the counted value to Setup instead. A test should check that a generated program written and counted back gives n, and that an unwritable path makes the writer return false.